The settlement form's date box can show a different date from the one the document holds. When the stored date is missing or unreadable it shows today, but the document keeps nothing, so what gets saved is not what the user saw. The date shown must always be the date stored.

Right now `showHeader` reads RQ through `Database::toDate`. If that date is invalid, it calls `setDate(Clock::today())`. Signals from `m_date` are blocked by the `QSignalBlocker` at that point, so today never reaches the document. The box and the record then disagree until the user touches the date. A date typed that does not exist, such as 2024-02-30, is another way for the shown and stored values to part. The same two lines are repeated in the purchase, stocktake, customer, recharge, redemption and other-money forms. So I want one date box that every document form uses, one that takes the raw header value and keeps box and record in step, rather than patching each form separately.

The new box probably has to remain a `QDateEdit` subclass. Existing connections to `QDateEdit::dateChanged` and tests that look up a `QDateEdit` rely on that, which still needs a look. I will construct it in place of the plain `QDateEdit` in every form. A test should cover two cases. First, open a record with an empty RQ and check that the saved date equals the shown one. Second, type an impossible date and check that it stays as typed and is refused once, either on leaving the box or on OK, with nothing written.